When a search tab gets a new search text, its list is emptied before the new search runs, so the user stares at a blank list while it loads. If that search fails, the list stays empty. The old results should stay visible until the new search delivers, and stay for good if it fails.

Today SearchTabView_CL::activate returns early when the requested text is empty or unchanged. Otherwise it aborts the running load, takes the requested text as current_text_, and calls start_reload, which renews the list before waking the loader. That empties the rows up front. The header comment says as much: the list is emptied after the abort so no record from an older search reaches the newer one. Keeping the abort is what stops stale records, so the emptying is not needed for that. I'll have activate call a reload that wakes the loader with the list untouched. Loaders then have to replace their rows instead of appending them: for the local folder tab, only a finished walk swaps them in, and an aborted one still lists nothing. I'll rewrite the class comment to state the new promise.

The same pass moves create's owner parameter from MainWindow_CL to a TabHost interface, which the base class's create now takes, so this override's signature follows it. Other loaders deriving from this class still need a look, so that each replaces its rows on success rather than appending to the old ones. A test should pin three things: a successful new search shows only its own records, a failed one leaves the earlier rows in place, and a superseded search never adds rows.